Tests and window code refer to entries of the built-in message table by bare numbers, such as 6, 15, 34 and 54. Each file also keeps its own small set of named constants for the same entries, for example the rebuild prompt texts in the draw-file upkeep code and a stop-label lookup in the chart code. That makes the tests hard to read and lets the two sides drift apart if an index changes. The wanted outcome is one shared set of names for the message entries, used by both the window code and the tests, so each string is referred to by meaning and not by position.

Today the chart-view tests fetch expected titles through a local helper, builtin, that calls TForm1::builtInMessages().value(index). The rows then pass raw integers: 6 for the distribution title, 34 for overdue, 15, 16 and 19 for pairs and runs, 18 for the cross-sum distribution, 9 and 54 for the euro frequency and euro overdue titles, and 20 for the stop label on BitBtn4. The export-rebuild test does the same with 3, 4 and 5 for the rebuild question and its caption. On the production side, the upkeep file keeps a private UpkeepMessage namespace holding RebuildQuestion = 3, RebuildQuestionEnd = 4 and DeleteDrawsCaption = 5. BitBtn20Click compares against GeneratorMessage::Stop. So the same indexes have several homes.

The root need is a single list of message indexes that everyone includes. The window header should include a common messages header from the core, so that TForm1 and its users see one Msg namespace. The static builtInMessages() should leave TForm1 and make way for a free builtInMessage(index) lookup next to those names. Keeping the static member and only adding names would leave two ways to reach the table. Moving the table lookup out of the window class also lets core code use it without the GUI. messageText(int) stays on the form, because it reads the replaceable table that language files can override, while the built-in lookup gives the shipped defaults. The tests deliberately compare against those defaults.

I'll keep the tests' builtin helper as a thin wrapper with an int parameter, so the call sites only swap the number for a name. That means the Msg names have to convert to int implicitly. Plain constexpr ints in a namespace, or an unscoped enum, work for that. An enum class would force casts everywhere. Where a test concatenates strings, as in the rebuild question built from the start, the date text and the end, the wrapper still returns a QString, so the concatenation is unchanged.

The names must map to exactly the old indexes or the tests silently change meaning. Several rows share an index: Label89 and SpeedButton23 both use 15, and Superselten and SpeedButton18 both use 9. They must get the same name. PairsFound, RunsOf3Found and RunsOf4Found for 15, 16 and 19 fit their use as titles. The "Paare mit 3: " literal in the pairs-with row is not a table entry and stays a literal. I should check that builtInMessage returns an empty string for an index out of range, matching the old QStringList::value behaviour, since nothing here should depend on an exception.

Beyond these tests, every other caller of builtInMessages() needs a look, and so does anything else still defining local index namespaces like GeneratorMessage. The upkeep file's UpkeepMessage namespace goes away in favour of RebuildDrawsQuestion, RebuildDrawsQuestionEnd and RebuildDrawsTitle, used both in BitBtn2Click and in finishRebuild's warning. The header is being touched anyway for the broker cart additions, which are separate work.

For tests, the existing data-driven cases already pin the behaviour. Each link must open a chart whose title contains the named message. Each animation case must end on the named title. The stop label must be detected during a run. The rebuild prompt's title and text must match. They should pass unchanged in meaning. A quick extra check could assert that builtInMessage(Msg::Stop) equals the old entry 20, as a guard against renumbering.